The routine that writes the linked image to the obj file lives privately inside the orrik driver. Tests and other callers cannot reach it, so its open, write and close error handling can only be exercised by running the whole tool. It should be callable from the link code alongside link_object, with the same error messages.

Today orrik's main.cpp has a file-local write_file in its anonymous namespace. It opens the path with fopen through a file_ptr and writes the image with fwrite. It saves errno right after the write, then calls fclose on the released pointer. If either the write or the close fails, it reports a message, choosing the saved write errno when the write failed and the close errno otherwise. Because the function is buried in the driver, nothing outside main can call or test it. I am moving it unchanged into the link source next to link_object, naming it write_obj_file, and declaring it in link.h, which main already includes. That lets tests call it without spawning the binary.

The link file now needs fcloser.h, cerrno and cstring. main.cpp can drop those includes. I keep the errno capture order exactly as it is, since fclose may overwrite errno. A test should pin down the open-failure message for an unwritable path, a successful write that round-trips the bytes, and probably an empty image, which writes nothing and still returns no error.